The main window never shows which NC dialect (MELDAS, FANUC or TOSNAC) a program is read as. A program written for another dialect then fails with a bare macro error and no clue why. The dialect should appear in the window title and the status bar, and macro-error messages should name it. Cancelling the settings dialog, or pressing OK without changing the dialect, should no longer throw away the macro variables.

Today ShowProgramPath builds the title from kMainCaptionWithPath, "Nc - %1", so the title holds only the path. ShowSettingsDialog rebuilds the machine whatever the dialog returns, which clears #101 even on Cancel. EndRun shows the end message with no dialect at all. I plan to keep the shown path in a member, shownPath_, and have a single ShowDialect routine set the PanelDialect status text and, once a path exists, the title "Nc - path [DIALECT]". The constructor, ShowProgramPath and an accepted dialect change all call it. A shared DialectName helper maps any value outside 0..2 to FANUC. The settings dialog then rebuilds the machine only on Accepted with a different dialect. EndRun appends the dialect note only for StepMacroFailed and StepMacroAbort.

In this test file the title expectation for a fresh open becomes "Nc - path [MELDAS]". Tests elsewhere need the same update, such as the dropped-files title check. They should also pin three cases. Cancel keeps #101. OK on the same dialect keeps it. Switching to TOSNAC clears it and updates both the status bar and the title. A further test pins the exact macro-error text.